The segments header still declares its method classes and members with the old T-prefixed type names: TStatClass, model::TSegments, TGrouping and TGroupTable. The channel and matrix code is moving to the plain names MethodClass, model::SegmentMap, Grouping and GroupTable. Once those headers switch, this one no longer matches them and probably no longer compiles against the renamed types. The segments declarations should use the new names everywhere so that the stats namespace reads consistently, while the segment accessors and all behaviour stay exactly as they are.

This header declares the ten extern method class objects for the segment family, from SGMS and SGMV through the KGM and KGS combinations to SGM%d, all typed as TStatClass. It also declares SegmentsOf, which returns a model::TSegments. Then come two parallel classes, TCustomSegmentsStat on TCustomNumbersStat and TCustomSegmentsGraphStat on TCustomGraphStat. Each takes a TStatClass reference in its constructor, stores a model::TSegments and a TGrouping, and exposes them through Segments, SegmentGroups and SegmentTable. SegmentTable returns groups_.Of as a TGroupTable.

The channel header now uses MethodClass, Grouping and GroupTable, and its layout struct has become ChannelLayout. The matrix code has already moved to Grouping, GroupTable, MatrixGrid, KeyList, Matcher, ValueSet and model::Ball. So this file is one of the places that still spells the old names, and it needs the same mechanical rename.

I'm keeping it strictly to type names. The classes that carry a T prefix and are not part of this rename round keep their names: TCustomSegmentsStat, TCustomNumbersStat, TStatList and TConfigData. So do the Tst*Class object names. Renaming those too would spread into every implementation file and all registration code, which is a separate effort. The MaxSegment constant and the comment on how SegmentsOf treats entries above 9 stay as they are. Member names, accessor names and the Of field access are also unchanged, so callers of Segments, SegmentGroups and SegmentTable only see a different type spelling.

The implementation file that defines these class objects, SegmentsOf and the two constructors has to follow with matching signatures, and it still needs a look. An extern declared as MethodClass but defined as TStatClass would fail to link or compile, unless an alias keeps the old name alive, and I still need to check whether one does. The segments method file probably aliases GroupEachStat and GroupTupleStat over these classes the way the channel one does, and it also needs checking. No behaviour should change, so there is no new logic for a test to pin down. A full build, plus the existing segment method tests, should show that every SGMS, SGMV, SGMC, KGM, KGS and SGM%d method still gives the same values and texts.